Installations with an older change register (REJZMIA.dbf in the install directory) whose file predates the PRZED and PO fields do not get full entries. When a watched table is edited, the register should still record the value before and after each change. Today the file is opened as it is, so there is nowhere to put those values. The register should be brought to its current structure when it is opened, as the program does for its other tables. Otherwise sites that upgrade keep an incomplete audit trail until someone rebuilds the file by hand.

The ChangeRegister constructor looks up REJZMIA.dbf with session.InstallFile and returns early if the file is missing. Otherwise it opens the file itself with xb::Table::Open in shared mode and keeps the handle in a unique_ptr, which the destructor closes. Nothing checks the file's fields. A register made before PRZED and PO existed opens without complaint, and the before and after values have no field to land in. They are probably dropped or the write goes wrong.

Fixing this inside the class would mean comparing fields and restructuring the file by hand. The data layer already does that for tables opened through data::DBFOPEN with a data::Entry that lists the expected fields. So I will describe the register as an entry: alias REJZMIA, directory \QX\INSTAL\, and all twelve fields with their types and widths. Then I open it through DBFOPEN in its own work area, 249, which sits below the work tables' areas and above the data set's tables so it does not collide with either. The open mode string "EPH" is what this open needs, though the meaning of each letter is not spelled out here. The class then holds a plain xb::Table* taken from areas.table. The work area owns the table, so the header field changes from unique_ptr to a raw pointer. The destructor closes area 249 through data::Areas instead of closing the table directly.

Edge cases. Opening in a work area must not disturb the caller's current selection, so I save areas.selected() and restore it whether or not the open succeeds. The existence check stays first: the register is still written only when the file is there, and DBFOPEN must never create it. If DBFOPEN fails, file_ stays null and the constructor returns before reading listaZbA.txt, as it did on a failed open before. Area 249 is held only while the object lives. Opening two registers at the same time would clash, and I should check that nothing does that.

For tests, the fixture's MakeChangeRegister gets a flag that builds the older layout without PRZED and PO. A new test creates that older register and renumbers a document. It expects a single entry, "DOKNR 1 NUMER 15/0000007>15/0000009", with both values present, which can only happen if the fields were added on open. The existing tests, including the one showing the register is written only when it exists, should pass unchanged.